The test library window freezes while it waits for a slow or unreachable library server, and it never says why. The window should stay usable during the wait. Its status bar should show which library it is waiting for, named by the server's host where there is one, so a technician knows why nothing has appeared yet.

Today mmRefreshClick sends the outbox and reads the devices directly on the window's thread through ProgramLibrary. A slow server blocks the whole window. I am moving those reads onto a library worker, TLibraryReads. It signals SlowChanged, and ShowWaiting has to put something into the status bar while that lasts. The sentence itself belongs in librarytexts, beside AddedDetails and the other user-facing strings, so I am adding WaitingText(location) there.

For the place name I use DisplayLocation(location) by default. For a Postgres location I parse it with ParsePostgresAddress and show only the host. The full address probably carries more than a technician needs to see. If parsing fails or the host is empty, the text falls back to the display location, so it always names something. A test should pin down the host case, an empty-host Postgres address, and a plain file location.